The sources of the WebSocket server, its transport, the report-print window and their tests are laid out by hand and inconsistently. Includes sit out of alphabetical order, some long lines run far past the width used elsewhere, constructor initializers are written in two styles, and binary operators break sometimes before and sometimes after. Every later edit then drags unrelated reflowing into review. I want these files brought to one consistent layout, the one the formatter produces, with no change at all in behaviour, so that future changes show only what they really change.

The server file mixes layouts. Its includes are almost sorted, but QHostAddress sits ahead of QCoreApplication and QFile. The equality operator of the batch-interval file identity chains its comparisons with `&&` at the start of each continuation line. The constructor of TWebSocketServer lists its initializers one per line with leading commas. The `row` and `printLike` helpers, the two `existsReportFile` registrations, the SendMessage call in PrintLike and the fallback identity assignment in GetBatchInterval each run as a single very long line. The other files show the same drift: unsorted includes in the report-print window, hand-broken initializer lists in the transport's socket class, and long test rows.

Nothing here is a bug. The cost is in review: whoever touches one of these functions next either reformats by hand or leaves a long line behind, and the diff fills with noise. The fix is to run the formatter over the affected files once, on its own, with no logic change, so the reformatting can be reviewed as pure layout.

I will not hand-tune these spots to taste or split the reformat across feature work. Doing it alone keeps the changes trivially checkable. Accepting the tool's output as it is, even where it is a little awkward, is what stops the drift from coming back. So `&&` moves to the end of lines, short initializer lists pack onto the colon line, long lambdas passed to `m_rows.append` and `AddCommand` break after the first argument, and arguments to `QMetaObject::invokeMethod` each get their own line when the lambda spans several lines.

One result looks odd. The formatter reads `struct stat st{};` in `identify` almost as a struct definition and spreads the empty braces over three lines. It is still the same value-initialised `stat` variable passed to `::stat`, so I will leave it as the tool produces it rather than fight the style in one spot. Moving the include of QHostAddress is safe because Qt headers do not depend on include order. The `nanoseconds` lambda in `settled` only wraps its body, and its arithmetic stays the same.

The same pass has to cover the files that change alongside this one. In the report-print window that means sorting the `unit*` includes after `ProgramFolder.h`, putting the constructor initializers on one line, and breaking the queued `invokeMethod` call and the long `IniFile(...).readInteger` and `FindPathIgnoringCase` expressions. In the transport it means the `TWebSocketFront` and `TServiceSocket` constructors and the queued `readyRead` emit. In the tests it means the long `QTest::newRow` data rows and the `testBlock` command. Otherwise the tree would stay half-formatted. Other files may also drift and probably need a look in the same run.

As for testing, no behaviour should move, so nothing new needs covering. The existing suite, including the envelope-parsing rows with their exact error strings, should pass unchanged, and I check that no string literal was altered while being rewrapped. What is worth pinning down is that running the formatter again over these files produces no further changes, so the layout stays stable.